The File > Repair Log… window only lets the operator choose the line database. The station also has a loop limit, the number past which a unit's history warns about looping, and there is no way to change it from the bench. The operator should be able to set both the database and the loop limit in the same window. The choice should be remembered, and the unit's warning should follow the new limit. A connection that carries a password must still be refused, with the window staying open. Saving only a new limit should leave the database as it is.

Today RepairLogClick builds a generic TextEntry (window RepairLogWindow, edit RepairLogEdit, a long prompt about PostgreSQL conninfo, URI, service or SQLite file) and shows it in a TextEntryDialog. It loops on exec. If the parsed location is Postgres and GivesPassword is true, it shows a message box and goes round again. Otherwise it calls station_->UseLogSetting with the text. A single text field has no room for a numeric loop limit, so I'm replacing it with a dedicated RepairLogDialog. It takes the stored setting, station_->LoopLimit() and the same note about passwords and the environment override. It exposes Database() and LoopLimit(). I keep the object names RepairLogEdit and OKButton and add a LoopLimitEdit spin box, so tests can drive it.

On accept, the password check still runs first against Database(), and it keeps the loop via continue. After that I call station_->SetLoopLimit. That replaces a non-positive value with DefaultLoopLimit, stores the result and emits UnitChanged, so the warning is redrawn. I only call UseLogSetting when the trimmed database text differs from StoredLogSetting(). UseLogSetting reconnects and requests history, and that shouldn't happen when the operator only changed the limit. That assumes StoredLogSetting returns the trimmed form, which probably holds but is worth checking. RepairStation needs LoopLimit() and SetLoopLimit, and a StoreLoopLimit in the settings code.

The test should enter a password connection and click OK. It should check that the "keeps no password" message appears and that the window is not shown a second time. Then, in the same window, it enters an SQLite file and a limit of 2 and clicks OK. It asserts that the station's log points at that file, that LoopLimit() is 2, and that the stored setting is the file and never contains the password.